When a seal is larger than the work canvas, which holds about 77 mm at 96 dpi, its true-size outputs come out broken. The SVG, PDF, PNG and engraving proof are all cut at the canvas edges. A 100 mm seal shows only corner arcs of its ring, and from 150 mm on almost nothing is left. A large frosted SVG can also fail to load in common readers, because its mask image goes past the attribute size those parsers accept. Large seals should come out whole in every true-size output, with the frosting reaching the whole ring, and they should open in ordinary SVG tools.

Today the SVG writer decides in `svgDocument` whether to clip by checking if the output rectangle goes past the canvas. If it does, `definitions` writes a clipPath that is always 0,0 to CanvasSize, and `sealGroup` uses it. The PDF writer's `sealOps` and the raster `renderAtDpi` clip the same way. For a seal whose output rectangle is bigger than the canvas, that clip cuts away everything outside the canvas. This is the cause of the corner arcs. The old reasoning was to "cut as the raster pass cuts". That holds only while the seal fits the canvas.

The project now has `VectorSeal::drawingArea()`. It returns the canvas when the output rectangle is on the canvas, and otherwise the union of the canvas and the output rectangle. So shapes beyond the seal's own box stay cut at the canvas as before, but the seal itself is never cut. I use that rectangle for the clipPath in `definitions`. For the single-seal `svgDocument` I drop the clip altogether. The view box is the output rectangle, and the drawing area holds it, so any clip there would do nothing that the view box doesn't already do. The page version still clips, always: a page shows what lies beyond the seal's box, and that must stay cut at the canvas. The comments on these paths need rewording, since "cut at the canvas" is no longer true.

The frosting is the second problem. `definitions` embeds `seal.frostMask()` over `frostArea()` as one image element. For a seal larger than the canvas that image is large. As a base64 attribute it runs past the ten-megabyte attribute limit of readers like libxml2, and by my estimate a 150 mm seal would give about 40. I could downscale the mask, but that changes the wear pattern compared with the raster pass. Instead I keep full resolution and split it into horizontal strips, each converted to one-bit `Format_Mono` with threshold dithering. A strip's row count comes from a 16-megapixel budget per strip, which at one bit a pixel is 2 MB before encoding, comfortably under the limit. The count is never under 2 × Overlap rows.

Seams are the edge case with strips. Adjacent images with antialiased edges can leave a hairline gap at some zoom levels. So each strip is Overlap (64) rows taller than its step, with its height clamped with `std::min` at the bottom edge. The one-bit threshold loses alpha gradation in the mask. I accept that only for oversized seals: when `frostArea` lies inside the canvas, `maskImages` still writes the single full image as before, so existing output doesn't change.

Outside this file, the PDF clip rectangle in `sealOps` moves to the drawing area. `renderAtDpi` also clips at the drawing area, and it gains banding with a progress callback, because large renders take time and need a way to stop. Something has to keep using `frostArea` in step with the drawing area, so that the mask covers the whole ring beyond the canvas. That deserves a look in the model code.

A test should render 100 mm and 200 mm seals through every true-size output, using rsvg-convert, pdftoppm and Qt's reader. It should check for ink at the middle of each side, paper in the corners, and a size matching the frame. Frosted cases at 150 mm for SVG and PNG should show faint ink out to every side, while keeping well under the unfrosted ink. It should also assert that the seal really is off the canvas, so the test can't pass trivially.